Two scene benchmark programs, bench_scene_peer and irrlicht_scene_peer, each carry their own copy of the command-line handling for [--window|--offscreen] [seconds]. The copies can drift apart, so the two programs should share one definition that both use identically.

Today each program's main walks argv by itself. "--window" and "--offscreen" set the scene's window flag. Any other argument goes through std::atof as the measured seconds. If that value is not greater than zero, the program prints a usage line naming itself and returns 2. The two loops are identical apart from the program name and the scene variable. The header both programs already include for shared scene data (checkerPixels, spotPixels) is the natural place for this logic.

I'll write an inline function in namespace peer. It takes argc, argv, the program name for the usage message, and references to the window flag and the seconds. It returns false after printing the usage. Each main keeps its own exit code 2, so the helper doesn't decide how to exit. The header then needs <cstring>, <cstdlib> and <cstdio>. The programs can drop <cstring> if nothing else uses it. The behavior must stay the same: later flags override earlier ones, zero or non-numeric seconds are rejected, and the default of 10 seconds stays with each caller.